The fake playback engine used in tests ends a load by itself on the next turn of the event loop. As a result, tests cannot hold a load open to check what the player looks like while it is still loading, and they depend on the event loop running. Loads should end only when a test explicitly finishes them or advances the engine. Tests also need to know whether a load is still pending.

Right now FakeEngine::load records the pending path and then queues a call to finishLoad on the event loop. A serial number guards that queued call so that an older load's callback does nothing after a newer load has replaced it. Because of this, any test that spins the event loop, through QTRY or a dialog, finishes the load whether it wants to or not. The "loading" state can only be seen between Open() and the next event turn. I want to drop the queued call and the m_loadSerial counter completely. Then a load ends only at finishLoad() or at the start of the next advance(), and never inside load(). I also want to update the header comment to say this.

With the queued call gone, a stale callback can no longer fire, so the serial is not needed. I am changing finishLoad to return bool, so a test can tell whether a load actually ended. It returns false when nothing is pending or the clip hangs. It returns true when the load ends, whether that is in fileLoaded or in loadFailed. I am also exposing loadPending(). Tests that relied on the automatic finish, such as the one that waits with QTRY for mediaOpened, have to call finishLoad explicitly now. The app fixture probably needs an openClip helper that does this. A test should check that Open leaves the state at osLoading with a load pending and no result reported. It should then check that finishLoad reports success for a good clip and failure for a broken one.